When KWWLAN_LOG names a file, the simulator's call log is created there with the process's default permissions, so others on the machine can often read it. The logged lines include key material. A newly created log file should be readable and writable only by its owner.

Today AppendToFile opens the path with fopen in append mode, writes the line and a newline, and closes it. fopen gives no way to choose the mode of a file it creates, so the result depends on the umask and is often group or world readable. I'll switch to a raw open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0600, then write the line plus newline through WriteAll, which probably lives in the paths header. That helper is the one the registry writer now uses, and it should cover short writes, which the fputs pair never checked. The early return on a missing or empty variable stays as it is.

The mode only applies when the file is created. An existing log keeps whatever permissions it already has, which is why the comment says a new log. I won't chmod existing files here. The test that checks the file gets the same lines should also stat the path and expect st_mode & 0777 to equal 0600.